A long profile batch list started with Button4 in TForm4, like the batch lists in the main window, runs to the end once started, and the user has no way to stop it. A "取消" button should appear beside the progress gauge while a list runs. Clicking it should stop the list at the next station and show no closing message.

Right now TForm4 puts Gauge1 straight into leftColumn, hidden. Button4Click passes WindowRunHooks(Gauge1, true) to RunProfileBatchOutput, so the hooks can only show, advance and hide the gauge. Nothing lets the user stop the run. The shared helper is gaining an optional cancel button: when it is given, the button is shown with the gauge, a click marks the run as stopped, and the button is hidden again afterwards. TellOutcome stays silent for a stopped run. So in this form I need a CancelButton member from MakeCancelButton, placed beside Gauge1 in a horizontal row with the gauge stretched, and passed to WindowRunHooks.

I place the button next to the gauge and keep its space while it is hidden, so showing it does not move other controls. I leave it to the shared hooks to show and hide it and to reset the stop flag at each start, so a click from one list does not stop the next. The main window gets the same wiring. A test like the main window's should click the button during a run and check three things: no message box, the workbook is discarded, and the gauge and button are hidden afterwards. A later run should then finish normally.